The curve editor's overlay is missing two displays. When the current curve is one of the two that shape the spectral bins of oscillator A or B, the editor shows no bar per bin, so the bins cannot be read or compared. The time-cursor switch is stored as a preference but draws no cursor.

Wanted: a numbered bar per bin on those curves, with numbers only where they fit. A cursor should follow the playing note, or the beat position when the curve loops on beats, with a fading trail and comet. When ducking is on, show a "sidechain timing display" note. Moving the cursor each frame must stay cheap.

Today the overlay's paint runs through point marks, readouts, selection, range guides, the drop target and draw mode, then restores the state and draws the sum readout. Nothing draws spectral bins or a playback position. The time-cursor, sound-wave and node-info cells in CV_TOOLS only write preferences such as cvTransport. The engine's displaySwitches entries 26, 27 and 24 are never updated from them. So a display that reads the switch would ignore the button.

For the bins I will add paintBins, which draws only when currentCurve is 6 or 7, maps that to oscillator 0 or 1, and checks isBinsSource. The bin count depends on the oscillator kind. Kind 3 uses 256 bins. Otherwise it uses the wave's harmonicCount, clamped to GeneratorWaveState::numHarmonics. Kind 4 bars come from harmonicAmplitudes mapped through the view's y range and scaled by the bin index under inverseWeighting. Other kinds evaluate the curve at i/n. Bar width follows the view's xSpan. The font size sits between 7 and 11 points, and a bin number is drawn only when its digits fit inside the bar. Bars fully outside the view are skipped, and the top is clamped so extreme values stay finite.

For the cursor, the obvious route is to call repaintAll each frame, as the editor already does when a curve changes. That is far too expensive for something that moves at display rate. Instead, refreshTimeCursor reads the position once per frame, returns early if it equals shownCursorT, and repaints only the union of the old and new strips. paintTransport draws at shownCursorT, not at a fresh read, so the painted cursor always matches the area that was invalidated. The strip has to cover the dots, the 3-pixel line, the trail of 200/xSpan pixels and the comet reaching a quarter span back. It also has to be mapped through the same layer transform the layers draw under. So layerTransform loses its static and gets a declaration in the header. The editor's refresh calls refreshTimeCursor after its other curve repaints.

timeCursorPosition returns -1 when the switch is off or there is no curve. With beatLoop set, it returns the fractional part of beatPositionLane[0] divided by lengthBeats. It returns -1 if lengthBeats is not positive or the result is not finite. Otherwise it reads the midiPlayer count of the current sound. When ducking is on and ducking targets this curve, it reads the source sound's count instead, provided the source is in range. The divisor is at least one sample. The count is written by the audio thread, and a stale read only delays the cursor by a frame. Zero or non-finite spans return early everywhere.

The comet walks every eighth polyline pair of the workspace path table, up to index 1016, while the pair lies left of the cursor. Stroke width and alpha fall linearly to zero at a quarter span. When the point count gives a single anchor and no segment, the limit is five pairs, so no pair is considered, as the walk starts at index 8. Besides the overlay, CV_TOOLS must seed the page flags from displaySwitches at bind time and write displaySwitches 26, 27 and 24 when the buttons toggle. The paint order also gains paintBins and paintTransport before restoreState, inside the transformed layer.

Tests should check the following:
- timeCursorStrip is empty for negative positions and for a zero span.
- refreshTimeCursor returns an empty list when the position is unchanged, and otherwise returns both strips clipped to the local bounds.
- With beatLoop, the position wraps into [0, 1).
- The ducking source sound is used only when ducking targets the current curve.
- The bin count is 256 for kind 3 and is clamped to numHarmonics otherwise.